The diagnostics screen tests currently start the whole test program, with its main window, every screen and the global application object, just to exercise one screen. That makes them slow and couples them to main-window wiring they do not test. I want the diagnostics screen built on its own with only the program's managers behind it (communication, configuration, preferences, language), and the connection dialog made only when the screen actually needs one. The main-window path, opening diagnostics from the menu over the minimised window, should still be covered, but in the main window's own tests.

Right now each test's init creates a CProgramaTeste and calls Iniciar, which brings up the whole application. Tela() returns the global TelaDiagnosticos, and Comunicacao() goes through Aplicacao->GerenciadorComunicacao. Abrir, and the test that checks the opening read does not freeze input, both call DefinirAplicacao(Aplicacao) before showing the screen, so the screen gets its dependencies from the global application object. Cleanup has to check that the screen exists and that Aplicacao exists before it tears anything down. Nothing here is about the main window, but every test depends on it.

The screen can already be built from a set of services. So I will use the bench object, CBancadaTelas, which owns the idiom, preferences, communication and configuration managers and installs the modal executor. I will construct TTelaDiagnosticos directly from p->Servicos() and keep it in a unique_ptr. Tela() then returns m_tela.get(), and Comunicacao() returns &p->Comunicacao(). The DefinirAplicacao calls go away, because the screen gets everything at construction. Because the screen and bench always exist between init and cleanup, cleanup can drop its null checks. It closes the screen if it is visible, disconnects, and resets the screen before the bench, since the screen holds pointers into the bench's managers. The connection script still feeds the simulated device's TCP port into the dialog, but through CBancadaTelas::ConectarEthernet.

The includes follow from this. The connection dialog header now comes from connection/, and the configuration, preferences keys, preferences manager and smooth-controls headers are pulled in directly, along with QLabel. Previously all of these probably came in through the program header.

The test abrirPelaJanelaPrincipal cannot live here any more, because there is no main window. It moves into the main window's tests as diagnosticoPeloDispositivo, with its own simulated device. That test checks a subset of the same things: the order of the shown screens, the minimised main window, the "Simulador" tag, the link closed afterwards, the main window restored, and TimerGeral stopped. In a similar way, the new-dialog test file drops its "new command opens the editor" case, which becomes a main-window test too. That file also switches to the bench and a locally built TTelaNovo.

In its place I want a test that pins down the lazy connection dialog. On a fresh bench, p->Conectar() must return false and must not show anything. Then I open the link myself with ConectarEthernet to 127.0.0.1 on the device's port, open the screen, and check that it stays visible. Conectar() still returns false, and telasMostradas is still empty. That proves an already open link does not bring up the dialog. One subtlety: the first Conectar() call happens before any link exists, so it has to stay quiet and not build or show the dialog in that case.

Edge cases to watch. The bench's destructor also disconnects, so disconnecting twice must be harmless. The language is set on a throwaway window, so the screen must translate itself when shown, or label checks could fail. The rest of the tests here (no link with the dialog closed, the poll failures, page switching, logging buttons, pen colours, the closing paths) should pass unchanged once Tela() and Comunicacao() point at the bench. I will run the whole file to confirm that nothing relied on the main window being minimised or present.